Two firewall tables each carry their own copy of the cleanup that removes iptables rules for entries no longer needed, and their tests duplicate the rule builders too. The copies have already drifted: only the account table rejects entries whose rules can't be rebuilt. One shared behaviour is wanted.

Today both `IfmNetworkLinkConfigTable::cleanupNotNeededRules` and `AccountTableExt::cleanupNotNeededRules` loop over every opened entry and rescan the rows until one shows it is still needed. They collect the unused entries first, so erasing never disturbs the iteration. Then they rebuild each one's rules, delete them and erase the entry. Only the account version logs and fails on an empty rule list. The link version calls `generateSubnetRules`. I'll move the delete loop into a free function in the sipmedia rules header. It takes the opened set, a needed set, the `Iptables` and a rule-builder callback. Each table then only builds its needed set with one pass over its rows.

The link table gains the empty-rules check and now builds its rules with `sipmedia::subnetRules`. The header forward-declares `Iptables` and includes `<functional>` and `<set>`. The account table's needed set may now hold "NONE" or empty strings. That matters only if such an entry could ever be opened, which I should confirm. The tests should use `sipmedia::subnetRules` instead of local copies. They should pin that an unneeded entry is deleted and dropped, and that a failed delete returns false and keeps the entry.